FeatureFromWkt accepts WKT text that ends before all of its parentheses are closed, as long as the last part it was reading got closed. A truncated multi-part geometry, or a third coordinate that swallows an outer closing parenthesis, then quietly yields only part of the geometry. Such input should be rejected and return nullptr, just like text that ends inside an open part.

Today the loop skips runs of "(" and, after a ")", skips any mix of ")", "," and "(" without counting them. The only check after the loop is `current > 0`. That catches a text that stops while vertices are still pending in an open part, and nothing else. Take a MULTIPOLYGON whose innermost ring closes but whose polygon or outer list never does. Each part has been ended, `current` is zero, and the builder hands back a partial geometry as if nothing were wrong. To catch this the parser has to know how deep in parentheses it is when the tokens run out.

I'll keep an `open` counter. It starts at 1, which probably stands for the opening parenthesis already consumed before this loop; that is worth confirming. Both the leading "(" skip and the skip after ")" adjust it. The second skip becomes an explicit loop that decrements on ")", increments on "(", and stops at the first token that is none of ")", "(" or ",". The final check becomes `current > 0 || open > 0`. I'm not adding a check for `open` going negative, since that concerns extra closing parentheses, not truncation. Tests should show that a truncated MULTIPOLYGON with a closed inner ring returns nullptr, that a complete one still parses, and that the existing empty-part case still keeps a part with 0 vertices.